The generated editor artwork comes only at 1x and 2x, so hosts on 3x and 4x displays have to stretch a smaller picture, which looks soft. The generator should also write the background, knob line and display button at 3x and 4x, each exactly its point size times its scale, byte-identical from run to run, with no stray files left behind. Nothing checks today that the tick ring around the power and bits knobs matches where the pointer rests for each setting. That should be checked, with a tick at every reachable value and dark panel between ticks.

The artwork tests loop over small tables of picture cases: `kBackgrounds`, `kKnobLines` and `kButtons` each list a 1x and a 2x file. The size test lists six files with their pixel sizes and expects exactly six entries in the output folder. The determinism test writes the artwork a second time and compares the same six files byte for byte. Every per-scale test walks those tables. So once the generator also writes @3x and @4x variants, extending the tables brings the tint, button-corner and knob-line checks along at the new scales with no further edits.

For the size test I add the new files with their sizes written out as point size times scale: background 1500×3150 and 2000×4200, knob line 93 and 124 square, button 24×48 and 32×64. The folder count goes from 6 to 12. That count also checks that the generator leaves no temporary file behind, so it has to stay exact. The determinism list gets the same six new names. The button-corner comment talks about 1x and 2x. Its code already scales the cut corner by `button.scale`, so I only widen the wording to say "and so on".

The knob scales are the new part. The pointer turns value × 260 − 130 degrees, with value being the parameter normalised to the knob's range. Nothing ties the tick ring painted on the background to those angles. For power (0 to 12, step 1) and bits (6 to 32, step 2) I want a tick at every reachable setting. Halfway between two neighbouring settings there should be dark panel. That second check keeps a solid bright arc from passing as a row of ticks.

To measure a tick I write a helper, `ScaleLightAt`. It steps along the ray from radius 18 to 19 in quarter-point steps and keeps the brightest red channel it finds. It samples with `AtPoint(..., scale, 0, 525)`. I take the last two arguments to be the region offset the other background checks use, but I should confirm against the fixture. Taking the maximum along a short ray makes the check insensitive to exactly where the ring's stroke lies radially. Angles are measured clockwise from upright, so x uses sin and y uses minus cos.

The knob centres are 360.5, 429.5 for power and 427.5, 429.5 for bits. The thresholds are above 85 on a tick and below 60 between ticks. That leaves a margin for antialiasing at 1x, where a tick is only about a pixel wide. The loop skips the between-check at the maximum, because nothing lies past the last tick. For bits the half step is one unit, which is exactly midway between the even depths. `SCOPED_TRACE` names the file, knob and value so a failure points at one tick.

The helper needs `<numbers>` for pi and `<algorithm>` for `std::max`. I run the new test at all four scales. If the current background fails it, the ring in the generator needs fixing to match the pointer's mapping; I should not loosen the thresholds to make it pass. The test should pin down four things. Each scale's file exists at the exact size. The output is deterministic, and the folder holds exactly twelve files. Each knob's ticks sit at the pointer's rest angles, with clear gaps between them.